Player names should be refused when they contain an overlong three-byte UTF-8 encoding such as E0 81 81, which spells 'A' with extra bytes. Today the name check may let this through, so a name could carry a disguised character. The refusal should name the lead byte, as other invalid bytes do.

The name test already checks several bad UTF-8 inputs. One is an overlong two-byte '.' written twice, C0 AE C0 AE, refused with a message naming byte 0xC0. Another is a surrogate starting with 0xED, and a sequence cut short after 0xC3 is refused too. Each refusal reads "a name is written in UTF-8, and byte 0x.." followed by the lead byte. No case covers an overlong three-byte sequence led by 0xE0, where the second byte falls below A0. The decoder probably checks the lead byte and the continuation pattern but not the tighter range that follows E0. That would let E0 81 81 decode to 'A'.

The fix belongs in the validator. After an E0 lead it should require a second byte of at least A0, as it presumably limits ED to stop surrogates. It should report the lead byte, as the 0xC0 and 0xED cases do, and not the second byte. I add a case expecting a null result and the 0xE0 message, placed next to the other malformed inputs.